The map view settings (visibility switches, fonts, offsets, zoom factor, legend texts, the non-overlapping labels switch and so on) are public data members that any code can read and overwrite directly. Nothing in the map object sees a change happen, so there is no single place that knows when a setting changes. I want every map setting read through an accessor and changed only through the map object. Saving, loading and taking over settings from the normal view into page views must behave exactly as before, and the tests must keep passing.

At present this test reaches straight into clsKarte. It reads BeschriftungenOhneUeberschneidung as a plain bool through d.Karten().Item(i). It writes the field by assignment through Modellzugang(d).Karten().Item(1). That split is already telling: reads go through the document and writes go through the model access helper. Probably the document only hands out read access. Even so, once a writer holds a clsKarte pointer, the field itself is open to any assignment, and nothing in the map object runs when a value changes.

I am moving all of clsKarte's settings behind a getter and a Set… member. Another option would be to keep the public fields and rely on convention about which path is used for writes. But then the map object still has no hook to act on a change, and nothing in the compiler stops a stray assignment. With accessors, every old direct read or assignment fails to compile, so the build finds every site I need to convert. Fonts need care. The getter probably returns a const reference, so callers copy the clsFont, adjust Color or Size, and hand it back through SetOrteFont. Flags, F, x0/y0, x1..y2, Name, StaedteAb, FahneZeilen and the legend texts become simple calls.

The wider work covers every user of clsKarte. That includes serialisation, drawing, the settings dialog and the zoom code, which still need a look. In the tests, the settings-dialog fixture and Kartenwerte, the zoom tests and the defaults test in the Karten tests all need converting. In this file the meaning must not move. A new view starts with the switch on, and a file stores the element as 1 or 0 per view. Reopening it restores each view's value, including a page view added after the first. A file without the element loads with the switch off in every view. AutoEinstellungenUebernehmen still copies the switch from the normal view into a page view.

The tests here should keep pinning exactly that. The written text must contain the element with 1. After reopening, the number of views must match, with true for view 1 and false for the added page. For an old file, every view must read false. After setting the normal view to true and taking over its settings, the page view must read true. The only change is the access form: calling the getter, and writing through the setter via Modellzugang.